The main window can only show the working picture at its natural size or stretched to the window by "Fit to Window", which distorts its shape. Users want to zoom in and out with the picture's proportions kept, to see the whole picture at once, and to return to actual size. A newly opened picture should appear whole and undistorted, and the current zoom should be visible somewhere.

Today the watermark page's fit row holds only the "Fit to Window" checkbox (CheckBox1) and SpeedButton6. When a picture opens, OpenWorkingPicture sets the caption, notes the recent file and clicks BtnApply, but it never chooses a zoom. So there is no way to magnify or shrink the picture without losing its shape. I plan to declare a small zoom group on TFrmMain: out, in, fit and original buttons plus a label that shows the level. BuildZoomButtons returns a layout that goes into fitRow beside CheckBox1, and FormCreate calls InstallZoom. Since QHBoxLayout and QLabel appear only as pointers in the header, forward declarations are enough there.

ZoomView takes an anchor in viewport coordinates, so the picture point under the anchor stays put. Wheel zooming can anchor on PointerInView and the buttons on ViewCentre. That keeps the scroll position sensible, which a plain rescale would not. On open, the zoom comes from FitZoom using ScrollBox1's maximum viewport size, and the checked "Fit to Window" still stretches the picture. Tests should pin down FitZoom for wide and tall pictures, that the anchor point stays fixed across a step, and that the label follows the zoom.